The flood command's help text no longer matches what the command produces. Today `kovtool flood` usage says `-o` writes only OUT.png or OUT.tif. It says nothing about vector output of the flooded area, a separate depth raster, or the fact that `--json` reports polygons per rank, depths and volume. Users reading the usage can't find these outputs. The usage line for flood should list every output the command now supports, with the file types `-o` accepts and the depth-raster option, and should briefly say what the JSON report contains.

The usage table kCommands holds one entry per command: a name, a handler, and a multi-line usage string that printUsage prints indented under "commands:". The flood entry lists `-o OUT.png|OUT.tif` together with `--json`, `--size WxH` and `--legend`. Its summary is only "flood estimation: whole area, or from a start point". The flood command is probably gaining vector outputs (GeoPackage, GeoJSON, shapefile), a `--depth-raster OUT.tif` option and a richer JSON report. So the help has to list those extensions and the new option, or users won't know they exist.

I'll keep the existing layout. Continuation lines are indented to line up under the option list, and the description column starts at the same wide indent the other entries use. The `-o` alternatives grow to OUT.png|OUT.tif|OUT.gpkg|OUT.geojson|OUT.shp. That line gets long, so `--depth-raster OUT.tif`, `--json`, `--size` and `--legend` move to their own continuation line. The description gains a second line saying the output carries polygons per rank, depths, and volume in `--json`. I'm not creating a separate help page for flood. Every other command lives in this one table, and the footer already explains PATH and exit status for everything.

While here, the long std::fprintf call in printUsage that writes the PATH and exit-status footer gets reformatted so `out` sits on its own line in the formatter's style. The footer text stays exactly the same. That includes exit status 2 for "an output format the command does not write", which now matters more because flood accepts more extensions. The option parser for flood and whatever dispatches on the output extension need to match this text, so I still need to check that the accepted extensions really are .gpkg, .geojson and .shp, and that `--depth-raster` is spelled the same there.

A test should pin down that the usage output contains the flood line with the new `-o` alternatives and `--depth-raster`. It should also check that the footer text is byte-for-byte unchanged. Ideally the flood handler should accept each advertised extension and return 2 for an unlisted one, so the help and the behaviour can't drift apart.